Two near-identical copies of the "did you mean" edit-distance count exist: one for option names, one for column-name keys. The column copy has no check on input length. I want one shared count so both suggestions behave the same and long names are handled.

Today the options code has its own edits_between, taking `b` as a C string and measuring it with strlen. The way-on messages code has a second edits_between that takes both lengths. Both compute the same capped Levenshtein count on a 41-entry row and stop at 3. The options copy returns 3 when either length exceeds 40. The way-on copy has no such check, so a key longer than 40 bytes would index past its row. I move one version, with the explicit-length signature and the 40-byte guard, into message_text next to the other message helpers. It needs a declaration in message_text.h and the algorithm include in message_text's source file.

The length-taking form serves both callers. option_near passes strlen(row.name), and the way-on callers already pass key lengths. Keeping the C-string form instead would force the way-on keys, which are probably not terminated, to be copied. Both old copies and their now-unused algorithm includes go. Tests should pin identical strings to 0, a single insert, drop or change to 1, the cap at 3, empty inputs, and any input over 40 bytes to 3.